The cash-flow and portfolio-summary queries (FluxoAnterior, FluxoDoPeriodo, ResumoDoPeriodo, ResumoSemVencimento) take the cedente's sequence as a bare qint64. Any integer can be passed by mistake, such as a row count or another table's key, and the compiler does not notice. These functions should accept only a proper cedente sequence, matching the statement and return-line functions, so that mixing up identifiers fails at compile time.

Today these four declarations take qint64 seqCedente. The implementations put that number straight into the bound-value list for the SQL, next to the ISO dates from dados::dataIso. Nothing ties the argument to a cedente, so a caller can pass an unrelated integer without any warning. The statement code (MontaExtrato, Extrato, ExtratoDoPeriodo) and the return-line helpers (RetornosTratados, BaixasManuais, HaMovimentoNoPeriodo, and others) are moving to the dedicated SeqCedente type from comum/SeqCedente.h. This header should follow, so the cedente key is typed the same way throughout maintenance.

I include that header and change the four signatures. In the implementations I bind dados::grava(seqCedente) rather than the raw value, as the return-line code now does. The column type in the queries stays the same. I have not checked whether SeqCedente converts implicitly from or to an integer, and that needs a look. Every caller of these functions probably has to build or pass a SeqCedente, so the cash-flow and summary windows need updating. A test should check that the sums and groups for a known cedente and period are the same as before, which confirms that grava binds the value the queries expect. A test that a plain qint64 is rejected can only be a compile check.